When a trophy is won mid-level, its announcement window opens while the level keeps running underneath. The level's clock drives best times and the time trophy, so the player loses time reading the popup. The level should be paused while the announcement is open and resume once it closes.

Right now the trophy announcement window only fills in the picture, title, description and bonus text in showTrophy, plus its draw and control handling. Nothing touches the gameplay scene, so the level clock keeps counting while the window is up. That matters because the clock feeds best times and the time trophy. I plan to hook the window's show and hide: before showing, fetch the scene through gGAME->gameplay() and call Pause, and call Resume once it is hidden.

The catch is that the pause menu or the shop may already have paused the level. If this window blindly resumed on hide, it would unpause a level someone else paused. So I record in pausedLevel_ whether this window did the pausing. That is true only when the scene exists, is active and is not already paused. I resume only in that case, then clear the flag. Null checks cover both gGAME and the scene, and the scene is fetched again on hide rather than cached. Tests should pin down three things: a running level pauses and resumes; a level that was already paused stays paused after the window closes; and with no active level nothing happens.